A file whose modification date is ahead of the clock stays "new" at every folder scan until that date passes. Today we only remember in memory that such a file was already handed over. After a restart, an unchanged future-dated file is imported again. The "already handed over" knowledge should survive restarts. It should be dropped once the file changes or its date has passed, so users don't get duplicate imports.

Right now `handOver` re-reads the size and date from disk, notifies the delegate and always deletes the file's record. If the date is in the future, it also stores size and date in `m_handedOverAhead`, a `QHash` kept only in memory. `scanDirectory` asks `wasHandedOverDatedAhead` before queueing. That memory is gone after a restart, so the file is handed over again. While a file waits, its `File` record's size and modified fields also serve as the "last seen" values, so those fields mean two things. My plan is to keep the record itself after handing over a future-dated file, with the handed-over size and date on it. The differ already saves these records, so the knowledge should survive a restart. The rule becomes that only such a record carries a date. The waiting state moves into `FileQueueEntry`, which gains size and mtime, and `queueFile` takes them.

This touches several places. The settle check in `processQueue` compares against the entry, not the record. The "newer" merge must replace the whole entry, not just `since`. `waitingUnchanged` has to read the queue entry. `handOver` must not keep a record that was deleted during the delegate call. `isHandedOverDatedAhead` must ignore names that are still queued. Once the file is no longer newer than the scan time, the scan deletes the kept record. Tests should cover four cases. An unchanged future-dated file is handed over once, and not again after save and reload. A changed one is handed over again. Its record goes once the date passes. A waiting file still settles correctly.